When the clock-setting window finds the service jumper in the normal position or the paper missing, the user is asked whether to check again. Answering yes re-reads the cash register's status immediately, with no pause. Repeated checks should wait the usual status-read interval first, and the window should stay responsive during that wait.

In TfUstawZegar::UstawZegarWKasie the status loop tests S4 & 0x20 for the service jumper and S3 & 0x02 for paper. If the user answers IDYES, it does a bare continue and reads the status again at once. The print-control loop already waits PrzerwaMiedzyOdczytamiStatusuMs between reads. The retry paths in the main window's report and clock handlers have the same gap as this one. I want one shared pause, PrzerwaMiedzyOdczytamiStatusu, wrapping Czekaj. Every retry branch, this one included, calls it before continue. That keeps the interval in one place instead of scattering Czekaj calls.

The pause goes only on the "yes, check again" branch. The first read stays immediate, and the Stop() path on "no" gets no delay. Because the wait applies to both the jumper and the paper prompts, the ZegarTest fixture needs PrzerwaMiedzyOdczytamiStatusuMs set to 0 in SetUp so the tests do not slow down. TearDown then sets it back to 200. A test should check that answering yes re-reads the status, and that answering no stops without reading it again.